The service's IPC listener should be bound to the loopback address itself. Today the listener listing shows "0.0.0.0%lo:4869", a wildcard address tied to the loopback device, rather than 127.0.0.1:4869. When another program already holds TCP port 4869, start-up ends with exit code 255 and prints nothing, so the user cannot tell why the service will not start. The service should listen on 127.0.0.1:4869 only. When the port is taken, on loopback or on every interface, its last output line should name the port, the address and the cause.

At present the test expects the single listener on port 4869 to be "0.0.0.0%lo:4869". That form probably means the service binds the wildcard address and then ties the socket to the lo device. A second test, ATakenPortEndsStartUpWithoutAMessage, pins down the current failure path. It holds the port with wire::ListenLoopback and expects exit 255 with no check of the output, so a user who starts the service while something else holds the port gets only a silent exit.

I want the listener bound to 127.0.0.1 directly, so the listing reads "127.0.0.1:4869". That states the intent in the address itself instead of relying on a device binding. A failed bind or listen should then print one line before the 255 exit. The line names the port, the address and the system's error text, and adds a hint about the likely cause: "[Server]IPC: cannot listen on TCP port 4869 of 127.0.0.1: Address already in use (another program holds the port)". The listener code and wherever start-up turns a listen failure into exit 255 need a look, so that the message comes from the place that knows the port and the errno.

The edge case that matters is what kind of holder has the port. One program may hold 127.0.0.1 and another may hold 0.0.0.0, and both must stop the service the same way, with the same message. ListenLoopback only covers the loopback case. So I rewrite the taken-port test as a loop over both holder addresses, each with its own SCOPED_TRACE. Each holder is a raw socket with SO_REUSEADDR set, bound and listening on 4869. Setting SO_REUSEADDR on the holder means the collision is still detected when the holder itself allows address reuse.

For each holder the test should pin down the exit code 255 and the whole output, exactly the one line and its newline. That way any extra chatter or a change of wording shows up. The holder is closed after each round so the next round starts clean. The loopback-only test keeps its check that a local tool is served and that a request without a board is refused. Only the expected listener string changes to 127.0.0.1:4869, and the renamed test gets a header comment saying what it covers.